When the library loads, the browser reads every item's stored thumbnail up front on several background readers, whether or not its tile is ever scrolled into view. With a large library this costs disk reads, decoding time and memory for pictures nobody looks at, and the memory stays held for as long as the browser lives. Pictures should be read only for the tiles on or near the screen, and released when no longer needed. A thumbnail found broken should still be remade. Closing the browser should not keep its pictures around.

Today loadLibrary stops each of the libraryThumbnails updaters and loads the database. Then, when the library path is absolute, it starts every updater on the stored pass over allMedia, pointing it at the "Thumbnails" folder inside the library path. Each updater takes its share by index and count. The constructor sizes that vector from the CPU count, between one and four readers. So every item's picture gets decoded and attached to its Asset no matter what the grid shows. The grid builds each tile from getThumbnailImage, and assetChanged pushes the new picture into the matching tile.

The fix is to move reading to where the need is known, the grid. It knows which tiles lie in or near the viewport, so it can ask for just those pictures through a shared ThumbnailCache. It builds tiles first from the item's built-in picture. I could keep the updaters and have them go in scroll order, but they would still end up decoding everything and holding it. So the browser drops the vector of readers and the stored pass in loadLibrary. The library folder lookup now lives in ThumbnailFiles::libraryFolder, which returns an empty File when the path is not absolute, as the old check did.

The browser still has one job in this area. When the grid finds a stored thumbnail unreadable, something has to make it again. So I keep a single storedThumbnails updater. A new thumbnailUnreadable(id) asks it to remakeStored that one item. loadLibrary still stops it before the load, since the load replaces allMedia, which a running remake would be reading. The destructor resets it alongside cameraThumbnails, before the temporary folders are deleted. After that it tells the shared cache to release unused entries, because the pictures the tiles showed are of no more use once the browser goes. The grid also needs findShownAsset(id) to map an id back to an Asset. Here it simply uses findAsset. The data-source interface, the header comment and the member declaration change to match.

Tests should pin down a few things. Loading a library decodes no thumbnails; getNumPicturesHeld gives a handle on that. Scrolling brings pictures in only for nearby tiles. An unreadable file leads to exactly one remake request for that id, and loading the library again while a remake is queued or running does not touch the old allMedia. Destroying the browser brings the held-picture count back down once nothing else holds those pictures. A relative library path should make a remake request do nothing harmful; that still needs a look in remakeStored.